Little-endian byte packing is done several ways across the codebase. The package code has its own 32-bit helpers, and the WAV reader and writer each keep private 16/32-bit copies. Everything should use one shared set of little-endian read and write helpers, so the byte-order logic lives in one place and stays consistent.

Today TPlimo::WriteIndex and WriteTrailer call package::PutLittleEndian32 to store index entries, the picture count and kRecordsPerPicture. The package reader, the tests and a stereo-wave helper use package::PutLittleEndian32 and GetLittleEndian32 the same way. Meanwhile the WAV stream writer and the WAV info reader each carry anonymous-namespace Put16/Put32 and Get16/Get32 that compute the same bytes. I want a single common header, common/byte_order.h, with PutLe16, PutLe32, GetLe16 and GetLe32 in the tovak namespace, and every call site switched to it. These are plain, unqualified calls inside tovak, so this file probably needs that include too, and that still needs a check.

The output bytes must not change. Trailer offsets 4 and 8, the 4-byte table stride and the WAV header layout all stay exactly as they are. Before removing the package-namespace functions I should search for any remaining callers. The existing reader and writer tests already exercise round-trips (forged trailers, index tables and WAV headers), so they should keep passing unchanged. A small direct test of the helpers' byte order, including a value with the high bit set such as 0xFFFFFFFF, would pin them down.